The list and invoice benchmarks report only how long a window takes in total. From that number nobody can tell whether the time is spent in the database or in the window's own work: set-up, grid fill, recomputation. Next to each window time I want the time of that window's own SQL, run alone on the same connection, and the ratio of the two. That shows where tuning would pay off. The list bench should also take a run count and a name filter.

The shared bench helpers currently cover grid digests, the book of expected digests and Median. The listbench times one opening per list and range. The invoicebench keeps qint64 millisecond samples and has its own median and minimum helpers. None of them knows which queries a window issued, so any cost split has to be guessed. I will catch the SQL at the data layer through SetQueryWatcher, wrapped in an RAII SqlCapture. It installs the watcher when constructed and clears it when destroyed, so nothing leaks past the measured span. The invoicebench can then hold it in a std::optional and reset or emplace it around the entry and around the load. Catching the queries at the data layer means I don't have to instrument each window by hand.

BareMs replays the captured texts through cSQL's active connection with scan. Scan reads every row and value but keeps nothing, which matches "bare". I take the median over `runs` passes. A query that throws QeSqlError is swallowed, because the window pays the same failed work. If there is no connection or no captured query, BareMs returns 0, and BareColumns then prints dashes instead of dividing by zero. BareHeadings keeps the header widths in line with the columns. Both benches need their printf formats widened. The invoicebench samples switch to nanosecond-based doubles so small times still give a usable ratio. Checks should confirm that the capture ends empty after destruction, that the dash case appears when bare is 0, and that the ratio matches window / bare.